When a message's only body is itself a multipart (for example a multipart/alternative holding plain and HTML text), the built source apparently lacks a correct outer multipart/mixed wrapper and boundary. Other MIME readers should see a mixed container holding the alternative part, with both texts intact.

The builder probably has a shortcut for messages with exactly one body: it writes that body's headers and content directly as the top-level content. That works for a lone text part. For a lone TqvMultipartBody, the outer multipart/mixed boundary is probably either never emitted or clashes with the nested part's own boundary, so a standard parser cannot see the structure. I need to check which of the two happens. The fix I favour is to skip the shortcut when the single body is a multipart, so it always nests inside a mixed container with its own boundary. Adding a special case that promotes the inner multipart to top level would change what callers get back.

The test should build the message in memory and let Python's email parser describe it. It expects multipart/mixed, then multipart/alternative, then the text/plain and text/html leaves in the default iso-8859-1 charset, then both closing ends. That fixes the nesting order and shows that both boundaries close properly.